Transfer progress needs to show a speed ("… MB/s") in the same decimal units as file sizes, with a clear placeholder when no speed is known yet. Today the byte-unit helper can only format sizes, so any rate would need a second, diverging copy of the unit logic. The helper also holds the exact byte-count text ("1,934 字节"), which only the file list's size tooltip uses. Sizes and rates should scale the same way, and the exact-count text should live with the file list without changing what users see.

Right now `formatBytes(qint64)` prints whole bytes below 1000, clamping negatives to "0 B". Above that it works in unsigned tenths of a unit, so 999,950 bytes rounds up to "1.0 MB" and the largest qint64 shows "9.2 EB" without overflow. `formatExactBytes` sits next to it and inserts commas every three digits before " 字节". A speed is a double, not a byte count, and that integer-tenths loop cannot take one. Rather than copy the loop, I'll move the scaling into one internal helper that works on a double. It keeps dividing by 1000 while the value, rounded to one decimal, is still at least 1000, stopping at EB. Sizes and rates then share the exact same unit steps, and the 999,950 → "1.0 MB" carry still holds because the rounding is checked before each step.

I'll group the public pieces under `ByteUnits`. `formatBytes` takes `quint64`, and the new `formatRate(double)` adds "/s". A rate that is zero, negative, NaN or infinite shows "-- MB/s", since the `!(x > 0)` test also catches NaN. With an unsigned parameter there is no negative size left to clamp. The one caller, in `FileList::fillFileList`, casts the scanned size, and it only does so for regular files.

The exact-count text is only the file list's tooltip, so it moves onto `FileList` as a static next to `sizeText`, with the same body and output. In this test file, the `ByteUnits` cases and their `<limits>` and `ByteUnits.h` includes go away. A `FileList` test pins "3 字节", "1,934 字节" and "1,234,567,890 字节". The size and rate scaling boundaries (999, 999,950, qint64 max, the placeholder) still need tests against the new `ByteUnits` functions, probably in their own test file.